The barcode management window reads the stored 标签_数量 with its own rule, allowing 1 to 6 columns. Other record-column windows always keep 条码, 种类 and 名称 (columns 0–2) in use. This window should follow that same shared rule and offer only counts it accepts.

Today `applySettings` turns the stored count into `lastColumn_` through a window-local `lastColumnFromStored`. It keeps 1..6 as stored and maps anything else to `kDefaultLastColumn`. The combo box `项目数量_` lists 6 down to 1. So this window can show only columns 0..1, while other windows never drop 种类 or 名称. Rather than patching the local helper, I want the rule to live once beside `SettingsService` in storage. The service's `fieldCount()` would then already hold the interpreted last column, and the window reads `settings_.fieldCount()`. Two helpers that drift apart are how such a split arises.

The rule is this: a count of 0, a negative value or anything past 6 means 3. Otherwise the count is kept, but never below 2, so a stored 1 becomes 2. The combo should list 6 down to 2 using the shared bounds. `setCurrentIndex(6 - lastColumn_)` stays valid because `lastColumn_` is now between 2 and 6. `columnCountChosen` probably needs a look to confirm its index-to-count mapping still fits the shorter list. `countStored_` still comes from the raw stored value. The old `lastColumnFromStored` and its HistoryList test go. A SettingsService test should pin the cases 1→2, 2→2, 4→4, 6→6, 0→3, 7→3 and -2→3. It should also check that writing "0" and "1" yields a `fieldCount()` of 3 and 2.